When a start hands its conversion over to the running instance, and that instance is waiting for another process to release the program folder's lock, the start hears nothing. It learns only at the end, when the time is up. Its time also begins only when its turn comes in the queue, so the total wait can far exceed the wait limit. The start should be told at once why it waits and for how long at most, with one limit counted from the handover. Separately, a holder whose lock file is removed or replaced by another account should be able to find out.

Today the `WorkingFilesLock` constructor builds its deadline as `QDeadlineTimer(waitLimit)` at the moment it first tries the lock. It announces "Waiting up to %3 seconds" with the full `waitLimit` through `Say` and the status bar. That is fine for a conversion run directly. For a relayed one, the running instance queues the client and calls `RunRelayed` later, so the limit starts again from that moment. The waiting start also gets no message, because `Say` speaks only for the instance that is waiting.

For the bound, I want one scoped override rather than a parameter threaded through `RunRelayed` and everything it calls down to the lock. The lock is taken deep inside the conversion, so I keep a file-level `waitsEndBy` deadline, `Forever` by default, and an RAII guard `WaitsEndBy` that sets it and restores the previous value. Restoring rather than resetting keeps nested guards correct. The constructor then waits until the earlier of its own limit and that bound, via `std::min` on the deadline timers. The wrapper records `lockWaitsEndBy` when the client is queued and wraps `RunRelayed` in the guard. Everything runs on the main thread, so a plain global is enough.

The message must now reflect the real remaining time. I compute it from `deadline.remainingTime()`, rounded up to whole seconds, so it never claims zero while time is still left. If the deadline has already passed when the lock is found busy, I skip the "waiting" message and go straight to the expiry failure. Saying "waiting up to 0 seconds" would be nonsense.

To reach the handed-over starts, I expose the wait through an observer and a `CurrentWait()` accessor rather than having the lock code know about the relay. The text passed is only the "in use … held by …" sentence, since each start's remaining time differs. The relay probably phrases its own limit. The wait must be cleared however the loop ends: taken, failed, or early return. So a small RAII struct clears it when the wait was announced. `SetCurrentWait` ignores repeats so the observer fires once per change. On the other side, the wrapper registers the observer in its constructor and unregisters it in its destructor, so no dangling `this` is left. A client queued while a wait is already under way is told straight away by checking `CurrentWait()`. The start then prints "waiting" frames on standard error and keeps waiting for its result.

The lock file is now opened as `Platform::LockFile::Kind::SharedFolder`, and I add `Lost()`. It returns a problem text only if this process holds the lock and the held file is no longer at its path. Callers can then warn that another conversion may have used the working files meanwhile. Where exactly the callers should check `Lost()` still needs a look.

Tests should pin several things down. A start that waits itself says "Waiting up to" with this process as holder. A handed-over start hears at once that its conversion waits, names the holder and its request, and does not stay silent until timeout. A shared-folder lock whose file was removed reports `StillAtPath()` false, and a new `LockFile` on the same path stays `Busy` while the old holder keeps it. The existing fixture's holder must use the same kind.